On wide, short boards the number bar runs far below the board, but the scrollable area only covers the board's height. The last bar entries cannot be scrolled into view or clicked. The whole bar, including its last tile, should always be reachable by scrolling.

scrollHeight() currently returns the larger of 27 * H + 120 and 310, so it depends only on the board height. The bar region runs from y = 50 down to 27 * n + 51, and n (the bar length) can exceed the board height by more than two on wide, short boards. When that happens, the extent stops short of the bar's bottom and the last entries lie outside any reachable scroll position. I'll make scrollHeight also take the maximum with 27 * n + 57. That is the bar's bottom line plus the 6 pixels of margin the button column keeps on the right. Keeping it a plain max keeps every tall or square board unchanged, so existing renders such as the 8 x 8 PNG size still hold.

I'll leave initialScrollHeight alone for now, but it probably wants a look for the same case. The width is unaffected. A test should resize to several wide, short boards where n > H + 2, scroll to the maximum, and check three things: the last entry's full tile lies inside the viewport, clicking it selects n, and the grabbed image shows that entry drawn as selected. The render test's comment should also mention the new term.